Opening an imported file (plain text, OPML, RTF and similar) should show the outline with every item that has children already expanded, and reading the file must leave nothing on the undo stack. Today the expansion is done after the items are placed in the new document's data source, going through the outline's own expansion path. That path is probably what makes a freshly read document look as if the user had edited it. A new import should open expanded, clean, and with nothing to undo.

In `readFromURL`, the `fromItems` lambda builds a fresh `QNDataSource`, adds the imported items under its root, and then calls `expandDescendantsByItemsWithOutlineStyle(items, false)`. That goes through the data source's outline machinery. It probably registers an undoable expansion, or at least does more than a new document needs. The items are brand new and belong to no outline yet, so nothing needs undoing. I can set `setIsExpanded(true)` directly on each item that has children, and do it before the items are handed to the data source. A plain worklist avoids recursion: pop an item, skip it if `countChildren()` is zero, otherwise expand it and push its children. Leaves stay collapsed, which matches "expanded if it has children".

While I'm here, `hasItemOfOtherKind` walks the outline with `firstItem`/`nextItemByItem`, which passes `QNNodeRef` handles around on every step. It only needs to visit every item below the root once, in any order, and check the `title` and `note` values. So the same stack of raw `const QNNode *` from `children()` works there too. That avoids the reference counting, and the order doesn't matter for an "any match" check. The function still returns true on the first hit and false otherwise.

The text-import test should pin down two things. The first top-level item's `isExpanded()` should equal `countChildren() > 0`. The document's undo manager should report `canUndo()` false after reading. The existing checks on `selectedView` being 0 and on the display name stay as they are. It's still worth a look whether the OPML and RTF paths, which also go through `fromItems`, have expectations elsewhere that relied on the old expansion call.